The test helper that places an item on the stage only works with the global current scene (lpStageScene). Now that the stage harness no longer installs its scene as that global, tests need to place items into a specific stage world they hold.

HarnessPlaceItem currently reads lpStageScene and appends to its m_ItemList. It also passes that scene to cItem::Setup and SetBlockPos. That only worked because StageHarness's constructor swapped its own cStageScene into lpStageScene and its destructor restored the saved one. The harness is dropping that swap, so the helper would write into whatever the global happens to point at, or into nothing. The fix is to have the caller pass the world explicitly. I take a cStageWorld& rather than a cStageScene&, since m_ItemList, Setup and SetBlockPos only need the world. A forward declaration of cStageWorld is then enough in the header, and its comment should say "the items of the world" rather than mention the screen.

Every caller must pass the scene. The pick-up tests do this through a Scene() accessor on their fixture, and BoxAt stops being static because it now needs that scene. Probably other callers need a look too. Tests should show that items land in the harness's own scene list, for example that the size of m_ItemList after a pick-up is checked on stage.Scene().